The card-list print test with long values is too weak to trust. It fills the grid with generic long strings, prints once in the default orientation, and only checks that a department, an amount and a record number come out whole. It does not use the values a clerk really enters in each column: long employee numbers, long names, 19-digit cards, 12-digit amounts, with short values among them. It never tries landscape. It also does not check that each column prints at one size on a page. We need that coverage on A4 portrait and landscape, so that overlapping or clipped columns on this list show up in a test.

Today printLongValues signs in, ticks a month, fills MSFlexGrid1 through TestSupport::LongValues::fillGrid, and clicks Command4 once. It expects exactly one recorded document, runs printFaults on it, and keeps a PDF. It then checks that the first page's texts contain the amount, the department and the record number. The filler ignores what each column holds, and the test prints in only one orientation. So it never exercises a 19-digit card in the card column or a 39-character name in the name column. It also can't notice a column printed at mixed sizes down a page.

I'll fill the grid by its headers so each column gets a value fitting its meaning, and keep the list of cells the filler returns. Then I'll loop over vbPRORPortrait and vbPRORLandscape, setting the recorder's orientation before each click. I'll take rec.documents().back() each time rather than index 0. At the end I'll assert that exactly two documents were printed. I'm not copying the bonus roster test, which expects portrait to be refused for lack of width. Per this change's intent, the card list should fit A4 in both orientations.

The long names will have to shrink below the readable size to stay whole in their narrow column. That is intended, and it should not count as a fault. So I'll pass printFaults an allow-list containing the long payee name and the short "王芳" that appears among them. I'll also add columnSizeFaults over the filled cells, so every column holds one size within a page.

The checks on the first page should now look for the amount, the payee, the card number and the record number, since those are what this list carries. The department drops out. Each orientation gets its own kept PDF name, with the landscape one suffixed "横向", so the two outputs don't overwrite each other. This depends on fillByHeaders, the two-argument printFaults and columnSizeFaults existing in the test support code. They probably come with the matching changes to the other screens' tests, but I still need to confirm their signatures.